Font::wrap treats only "\n" (optionally preceded by "\r") as a line break. Text that ends its lines with a lone "\r", as some other tools write it, becomes one long line with stray carriage returns in it. "\r\n", "\n" and a lone "\r" should all end a line.

Right now wrap looks for the next '\n', takes everything before it as a paragraph, and strips one trailing '\r' so that "\r\n" works. A '\r' that is not followed by '\n' stays inside the paragraph. It reaches glyphsOf and wrapParagraph, or withoutTrailingSpaces when width <= 0, and the text is never split there. My fix is to search for the first of either '\r' or '\n'. After the break, I skip two characters when the text at that position is "\r\n" and one otherwise. This is simpler than stripping a suffix and also covers the lone '\r'.

The loop now stops when no break is left, and "\r\n" is still a single break. Edge cases for tests: "a\r\nb", "a\rb" and "a\nb" should each give two lines. "a\r\n\r\nb" should give an empty middle line. A trailing "\r" and a trailing "\r\n" should both add no extra empty line, since the loop ends once rest is empty. "\n\r" should count as two breaks.